When a text annotation marks a move as a pass, the pass is thrown away, as if the annotation had never been written. Passes noted in text should be kept on the resulting note. A text pass and a board-placed note for the same move should count as conflicting and leave the note unsure.

Right now, in addTextNotes, the switch on TextNote::Place sends the Pass case down into the Untold case, and both hit `continue`. So a text annotation saying "pass" never makes a note. I want Pass to set a flag on the Note and then go on to the merge step. The Note struct needs a `pass` member, probably defaulting to false. That lives in another file, and other places that read notes may need to take it into account.

Once passes get through, the twin merge has to treat them as real data. A note is now agreed with its twin only when `at`, `atMark` and `pass` all match. Otherwise a pass and a placed stone for the same move would merge quietly and the result would claim to be sure. Tests should check three things: a lone pass note makes a note with pass set, two agreeing pass notes keep the combined unsure value, and a pass mixed with a placed note marks the twin unsure.